The movie-assembly tests are harder to maintain than they should be. Almost every test repeats the same setup: it creates the output folder and points the save path at the movie file. The five-picture test also replaces the fixture's dialog handling with its own copy. To show that capture keeps ticking during the run, it defines and registers a whole framework class. The progress-bar watcher keeps two nearly identical hooks. Several lines also run past the column limit. I want the same behaviour checked with less duplication and consistently formatted code, so that new cases are easy to add.

Today most tests in the MovieAssembly fixture call `mkpath("out")` on the temporary directory, and most then set `file_ = Movie()` before clicking. FewerThanTwoImagesOrNoFileEndSilently and OnlyH264IsWritten repeat the `mkpath` too. The five-picture test goes further. It installs its own dialog responder that counts requests in a local `asked` and returns `folder_` or `file_`. That responder also pushes messages and calls `onMessage_`, which is probably what the fixture's responder already does. It also defines `TickCounter`, a `fw::Object` subclass registered through `ClassBuilder` with a `PerformAction` method. Only then can it attach that counter to `Window1`'s `Timer1`, set a period of 1, and turn the timer off afterwards.

The duplication itself is the problem. I move the folder creation and `file_ = Movie()` into `SetUp`, ahead of `StartUp()`, so every test begins with a writable output location and a known target. One thing needs a check: FewerThanTwoImagesOrNoFileEndSilently covers a "no file" case. If it relied on `file_` being empty by default, it must now clear it itself. I need to look at how that test drives the save dialog.

For the capture ticking, I use a `QTimer` started with a 1 ms interval on the same event loop and count its timeouts. There is then no framework class to register, no receiver to attach and no timer mode to reset. The claim under test is that the loop keeps being serviced while the movie is made, and a Qt timer on that loop shows this just as well as the window's own timer, assuming the framework runs on Qt's loop. That assumption probably holds given the Qt includes, but I should confirm it. The assertion changes from "ticks at the end exceed ticks at folder selection" to "ticks at 'all done' are above zero". Both work because `Click()` probably runs the whole assembly before returning, so no tick can land before the run starts. If a tick could arrive earlier, the new check would be weaker, and I should keep that in mind. Dropping the custom responder means the request count comes from the fixture's `asked_`, still expected to be 3.

In `BarWatch`, the two static hooks differ only in which saved routine they call and whether they count an append. Both also look up the saved routine by an array index tied to a comparison with `QTVideoTrackExit`. I replace the array with two named statics, `append_` and `exit_`, and one template `NoteThen` parameterised on a pointer to the saved routine. The template notes the bar, adds to `appends` only when it wraps `append_`, and forwards the call. I keep the existing behaviour that forwarding happens even when no watcher is current. `FromFirstFrame` becomes a `std::find_if` for the first state that is not `{100, 0}`, with the same result. The `algorithm` and `QTimer` headers come in for these.

Beyond that, I rewrap the long lines: the JPEG loop, the `at` lambda, the full-disk message checks, the mp4v message, and the aligned comments in the mixed-folder test. The output stays the same. Related sources get the same wrapping. There, `NewVideoTrack` also refuses a movie whose format already has streams, but that is separate work.

The tests themselves should keep pinning down the same things. For the five-picture run: three dialog requests, a single "all done", the movie unreadable at that moment, ticks counted during the run, and the exact bar sequence from the first frame on. The other tests should still pass with the output folder now made by the fixture.